Today there is no way to set the estimated origin–destination table beside a known table, such as an older survey, a model's table or a test network's true table. Planners want to pass a reference table with the inputs and get comparison statistics in the run summary, warnings about mismatched zones, and an HTML report.

The Run struct carries everything one run has read and produced: the options, the network abstract, the flow file statistics, the workspace, the estimation record and the trip table path that is settled afterwards. Nothing in it holds a second table or any comparison with one. For --reference, the table needs to be read in readFiles, next to the other inputs, so a bad file fails early through the usual status path. The comparison can only be computed once the estimate exists. I am therefore adding a ReferenceTable member for what is read, and a std::optional<ReferenceComparison> that stays empty until compareReference fills it in reportSummary.

Making the comparison optional lets formatSummaryJson take a nullable pointer and leave out the "reference" key when no reference was given. It also lets addReferenceWarnings and writeReport skip cleanly. Run.h needs <optional> and the two new headers. A test should pin down three things: the JSON has no "reference" key without the flag, it has one with the flag, and missing-zone warnings appear after "veldmark: warning: ".